In the printer transfer test, the copy written to the folder and the absence of any user message are checked by two separate assertions, though they describe one outcome of sending the file. I want them stated as a single claim, matching how the other test suites are being tidied.

Right now, after the file goes to the printer, the test checks two things with two separate assertions. It uses EXPECT_EQ to compare fileBytes of folder + "/HELLO" against "hello", then EXPECT_TRUE to check that ui.messages is empty. Both are facts about the same step: the file lands intact and nothing is told to the user. Other suites are getting the same treatment, folding closely tied checks into one EXPECT_TRUE or ASSERT_TRUE with &&. So I am joining these two into one EXPECT_TRUE over the conjunction.

The cost is the failure output. A failed EXPECT_EQ prints both values, and the joined form only reports that the expression was false. I accept that because the typed header and record-file checks just before it still print their values. The && short-circuits, so ui.messages is only read when the bytes match. Both reads probably have no side effects, but that still needs a quick look. The test should still fail if the written copy differs or if any message appears.